UserDefaults::store can find a domain file that another program has just emptied because it is saving in place, truncating first and writing after. It then treats the file as an empty domain and writes only its own key, which throws away the other program's settings. A store should wait for such a save to finish and keep those values. If the file stays empty after having had content, the store should refuse to write.

AtomicFile::edit already handles this case privately. When the bytes it read are empty and it saw content earlier during the same change, or emptiedRecently(stamp) holds, it calls waitForChange. It reads again if the file changed and fails with "emptied" if content was seen and the file stayed empty. UserDefaults reads the file itself through refreshLocked and commits with expect(), so it gets none of this. I will pull that decision out into settle(), returning Empty, Changed or Emptied, and have edit() switch on the result. I will also expose it through a static settleEmptyFile in the header, which resolves links the way edit() does. That way both writers share one rule.

In store I track seenContent across attempts. On an undamaged empty file I settle it: Changed retries up to writeAttempts and Emptied is refused. The Stamp conversion moves into a helper so it is not copied. A test should pin two cases: a truncate followed by a delayed in-place write keeps a, b and adds c; a truncate that is never followed writes nothing and reports that the file was emptied.